When the supervisor deploys line filter settings whose entry list lost an entry during copying (an allocation failure), it needs to report this clearly and must not act on a partial or stale filter table. Today this path has no test coverage. The wanted behaviour: the deploy fails with -50352, logged from the settings code. Every line in the request is left with no preference. A later deploy of intact settings must then produce exactly the intended table and keep the device GUID. Without this, a half-copied configuration could apply the wrong filters without any warning.

The settings object records a failed copy in a flag that `lineEntries.allocationFailed()` exposes. I can reach that state in a test by using `nQoSim::failAllocation(2)` to make the second node's allocation fail during assignment, then clearing the failure with `failAllocation(0)`. What I still need to check is how `tTavikLineFilterSupervisor::deploy` treats such a settings object. It might ignore the flag and apply whatever entries survived. It might also leave the previous request in place, which here is the single entry from `initialize` at line 9. Either way the hardware would get a table nobody asked for.

I reject both outcomes. Applying the surviving entries silently drops a preference. Keeping the old request mixes in a configuration the caller has already replaced. The predictable result is to fail with -50352, reported from the settings code, and reset all 24 words of the request to 4, meaning no preference. That way the stale value at index 9 cannot survive. The failure should not be sticky, so deploying the intact settings afterwards must rebuild the table from scratch. The device GUID must stay `kDevice` across both deploys.

The test pins down several things. The status code and the logged site must be `tTavikLineFilterSettings` at 161, checked after `clearStatusLog` so that earlier messages do not count. All 24 request words must read 4 after the lossy deploy. After the clean deploy the exact layout must hold: index 3 holds 2, index 16+5 holds 1 (so the second bank probably starts at offset 16), and every other word holds 4. The device GUID must also be checked. The test file needs the sim allocator and status log headers. The supervisor or settings code behind site 161 probably has to change as well, and I will confirm that.